When the offline host renders to a WAV file, the output target is overwritten while the render runs. If a render fails, is cancelled, or the writer is dropped before it finishes, the earlier file at that path is already destroyed and a half-written WAV is left in its place. The target path should keep its previous contents, byte for byte, until the new file is complete. An unfinished render should leave nothing extra in the folder. Then a failed or interrupted render never costs the user a good earlier result.

Today FloatWavWriter opens the target path directly and streams samples into it. So from the first call to open, the target is no longer the previous render. If the writer is destroyed without finish, whatever partial data it wrote stays at the target. I want open to create a file beside the target, in the same folder, and have write append there. Only finish should make the completed file take the target's place. A writer that is destroyed unfinished should delete its side file. Keeping the side file in the same directory matters, because then the replacement probably stays on one volume and is a simple move, not a copy. I still need to check how the existing header-patching on finish interacts with this: the header has to be final before the move.

The edge cases are a target that does not exist yet, and a target that already holds unrelated content. The move must replace it. Errors from creating the side file or from the final replacement should come back through the existing error string, not fail silently. Callers that might read the target between write and finish need a look, since they would now see the old content.

The test should set up a fresh folder holding only a target with known text. It writes a full programme with one writer and drops it without finish, then checks that the text is unchanged and the folder holds exactly one entry. It then writes again, checks the text is still intact before finish, calls finish, and checks that the target reads back as a WAV with the programme's length and is still the only file in the folder.